The sliding transition does its own bookkeeping for the end of its slide: it takes the ending ticket, pins the on-screen pose before animating, and reports completion through a weakly held self. The float transition repeats the same pattern, and the new card and rotate transitions need it too. Sliding should use one shared way of doing this, with no change in behaviour.

Today `slideTo` reads the travel, takes an ending ticket, and copies each page layer's presentation bounds and position into its model inside `performWithoutAnimation`. It then animates `placePages` with a completion that locks a weak pointer to itself and calls `endingAnimationDidStop` with the ticket. The weak pointer matters because an owner may drop the transition mid-slide. Copying the presented pose matters because a slide started while an earlier one still runs would otherwise begin from that slide's end, change nothing, and report while the pages still move.

The base class is getting `holdPresentedPose` and `endingCompletion`, so sliding can call those instead. `endingCompletion` takes the ticket when it is called, which here is before the animation starts, as now. `holdPresentedPose` also copies transform and opacity. Sliding's pages probably move only by bounds and position, so the extra copies should do no harm, but that needs a look. A test should check that a slide started mid-slide reports only once, after the pages stop, and that dropping the transition mid-slide frees it without any report.